Searching with patterns that begin with a repeated character set followed by a fixed character, such as a run of digits before "=", is slow on long subjects. The search tries a full match at almost every position, and every character test goes through the general class check. That cost is paid on every call, and callers search once per match. I want these searches and single-character tests to run much faster on plain ASCII text. Results must stay exactly as they are now, including case-insensitive matching, non-ASCII input and reporting when a match is aborted.

Right now `Matcher::single` reads the byte at `pos`, decodes it if it is 0x80 or above, and then switches on the node's op. A `Char` node compares against `node.ch` and its lowercase form under ignoreCase. A `Class` node goes through `inClass`. That is cheap per call but it is the innermost loop. `Search` walks every position from `start` to the end, filtered only by `firstBytes`, and calls `matchAt` at each candidate. `leadingRun` already lets the search skip over the rest of a run after a failed attempt, but it still has to walk the run.

For the per-character cost, I'll precompute, for each `Char`, `Class` and `Any` node, a 128-bit table of which ASCII characters it accepts. An ASCII byte then costs one shift and mask. The simplest way to fill the table is to reuse the real matching logic rather than write a second copy that could drift. So I'll split the switch out of `single` into a public `matches(node, c)` and, in `Compile`, build a throwaway `Matcher` over an empty subject and ask it about each code point below 128. Case folding and class negation come along for free. Non-ASCII bytes still decode and go through `matches`.

For the search, a stronger shortcut applies when the leading run is followed by a single-character node whose accepted set is disjoint from the run's set, and both are purely ASCII. A `Char` with `ch` below 0x80 counts, and so does a non-negated `Class` with no ranges. I exclude `Any` and negated or ranged classes because they can accept multi-byte characters, which the byte tables cannot see. In that case a match must place the follow character right after the run ends, and because the two sets are disjoint the run's characters cannot be the follow character. So I scan for a position `p` where `subject[p]` is in the follow set and `subject[p-1]` is in the run set. I walk back to the start of that maximal run, stopping at `start`, and try `matchAt` there, since the existing reasoning about `leadingRun` says that starting inside the run cannot succeed where its start failed. I store the follow node index as `runFollow`, or -1.

Edge cases need care. The scan only considers follow characters with a run byte immediately before them, and it starts at `start + 1`. That is only right if the leading run cannot be empty, and I still need to check that `leadingRun` is only set when the run's minimum is at least one. The walk-back must not go below `start` even if the subject continues to the left. An abort from `matchAt` has to set `*aborted` and return false, just as the general loop does. A UTF-8 continuation byte is never in an ASCII table, so a multi-byte character ends a run cleanly.

Other parts of the project are also getting performance work, such as recycled match objects and a faster arithmetic path. A test that used `std::regex` no longer does, which does not affect this file. I also need `<array>` and `<cstdint>` available here for the new table member, and I should check the includes.

Tests should compare `runFollow` searches against the behaviour of the general loop. They should cover digit runs followed by "=", an ignore-case letter after a digit class, a follow character at the very start or end, a run that reaches `start`, several candidate runs where only a later one matches, non-ASCII text around the run, and the aborted flag. They should also pin down that overlapping sets such as a letter run followed by a letter do not take the fast path.